Result codes for a command-line run are plain integers, spread across several places. The download path keeps a private 8 for "can't create file" and converts link outcomes by hand. The codes should come from one shared, typed definition, so every path reports the same numbers.

Right now this download step sets m_session.resultCode in two places. It takes a wrong data format to a communication failure by calling link::resultCode(link::Outcome::CommunicationFailure). It takes a failed export to its own kResultCantCreateFile = 8. That class-local constant duplicates a value that the collect path also uses, under the name link::kResultCantCreateFile. Nothing stops the two from drifting apart. An int field also accepts any number at all.

Session::resultCode is becoming a ResultCode from common/ResultCodes.h, and link::resultCode is changing to return that type. So here I assign ResultCode::CommunicationFailure and ResultCode::CantCreateFile directly and drop the local constant. Going through the outcome mapping for a decode failure that never touched the link was roundabout anyway. Probably other code still needs a look and an update to match: the log writer, the collect path, and anything that compares resultCode to an int. The tests that compare the session's code should compare it against enum values. The process exit code should stay numerically the same, for example 7 for an aborted run.